Error messages from the LAS reader and the survey (Bohrpfad) reader quote text taken straight from the file, such as a version value, a NULL value or a survey column value. Today that text is quoted in full, however long it is. A garbage field can therefore flood the message box with hundreds of bytes. The two readers also each keep their own copy of the same quoting and failure helpers. Quoted file text should be cut to a readable length, with an ellipsis to show the cut, and both readers should quote the same way.

Both readers define an identical file-local `Fail`, which fills in `WellDataError` and returns false. They also each define an identical `Quoted`, which wraps the text in double quotes and passes it through unchanged when `IsValidUtf8` accepts it, otherwise converting it with `Cp1252ToUtf8`. Nothing limits the length. A long value such as "Die Datei ist im LAS-Format …" or a survey column value ends up in the message whole. Fixing the length in two copies would only invite drift, so I want one shared helper.

`QuotedFileText` goes next to `IsValidUtf8` in the text helpers, which then need `CodePage.h`. The survey reader no longer includes it. The helper cuts after 60 bytes and closes with "…" before the final quote. A plain byte cut can split a UTF-8 sequence, and the tail would then fail `IsValidUtf8`, pushing the whole text down the Windows-1252 path and garbling it. So after cutting I step back over continuation bytes. If the lead byte left at the end no longer forms a complete character, I drop it too. Windows-1252 input is cut at byte 60 as well, or a few bytes earlier when its last bytes look like a broken UTF-8 character, and after conversion it may come out longer in bytes, which is acceptable. `Fail` moves beside `WellDataError` so both readers share it. The LAS reader's own `FailOnLine` stays and calls the shared one.

Tests should pin down four things. Text of exactly 60 bytes is quoted whole. Text of 61 bytes ends in "…". A multibyte character straddling byte 60 is dropped whole and not converted as Windows-1252. Short invalid UTF-8 still goes through Cp1252 conversion.